In the main window, the policy page's receipt, settlement and deposit actions do nothing useful today. Asking for a new receipt on a policy, opening or deleting a receipt or a history receipt, running a client settlement, and creating, opening or deleting a deposit never bring up the receipt screens. The "family guarantee list" menu entry is also not hooked up, so users cannot see the guarantee list with the families each guarantee belongs to. These actions should open the matching receipt and guarantee dialogs, so that agents can handle premiums and deposits from the policy window.

Right now wirePolicyPages only connects the clients child's newPolicyRequested signal to policy creation. The policy page, reached through policyPage(window), exposes a PolicyPageCommands struct on page->pages()->commands. Nothing ever assigns its callbacks, so the page has no way to reach the receipts module. The policies library probably cannot depend on receipts directly, so the shell has to inject those callbacks. That is why the commands are std::function-style slots and not direct calls from the page.

I'll fill each slot with a lambda that forwards to the receipts UI function: newReceiptForPolicy, openReceipt, deleteReceiptCommand, openHistoryReceipt, deleteHistoryReceiptCommand, runSettlementDialog, newDepositDialog, openDepositDialog and deleteDepositWithQuestion. Each one takes the database and the window as parent. The lambdas capture the database by reference and the parent by pointer. That holds only because both are owned by the main window, which outlives the page, so that lifetime still needs a look. If policyPage returns null, for example because there is no policy module, I skip this block entirely.

The family guarantee list is a window action looked up by the name "familyGuaranteeList". wirePolicyPages may run more than once, so I mark the action with a "wired" property to avoid stacking duplicate connections. I also enable it and handle a null action. The slot builds a TGarFamProdDlg on the stack and runs exec(). A store::StoreError thrown while loading is turned into controls::showErrorBox rather than escaping the event loop. This needs new includes for PolicyDialogs, PolicyPages and the three receipt dialog headers.

Tests should check several things after wiring. Each command slot is set, and triggering one reaches the receipt code with the right policy or client number. Calling wirePolicyPages twice leaves the guarantee list action connected only once. A failing database shows an error box instead of crashing. The existing test helpers only read entry boxes, so letting them also read fields shown in combo boxes should make it easier to drive the page's family, company and product lists in these scenarios.